When the database server or the connection to it goes away, the engine's error looks like any other dialect error with code 1. Callers cannot tell that the session is gone. They also cannot tell that a COMMIT may or may not have been written, so a blind retry can write the change twice. Callers need to be able to recognise both cases.

Today Error carries only an int code. It is either SQLite's primary result code or 1 for errors of the dialect layer, and isBusy() is the only classifier. The PostgreSQL side throws every non-busy failure with code 1, including a dropped connection and a server shutdown. A lost session cannot be told apart from a bad query. The UI can't give a useful message, and it can't warn that a commit might already be stored. I'll add two codes above SQLite's range: kConnectionLost (1001) and kCommitOutcomeUnknown (1002). I'll add isConnectionLost() and isCommitOutcomeUnknown() beside isBusy(). A separate exception subclass would be the other option, but codes keep one type for callers who already catch Error.

A commit with an unknown outcome is still a lost session, so isConnectionLost() should be true for both codes, and isCommitOutcomeUnknown() should be true only for the commit case. The error path in throwPgError has to choose kConnectionLost from the connection status and from SQLSTATE class 08 or 57P01 to 57P03. commit() has to rewrap a lost connection during COMMIT as outcome-unknown. Tests should check that the UI shows different Portuguese texts for the two codes, and that the raw message is kept as the technical detail.